Each post that writes a memo also rewrites the next-free-block pointer in the memo file header. That is one extra small write at offset 0 per memo written, on top of the block data itself. Workloads that post many rows with memos pay for it every time, and the intermediate header values matter to nobody while the table is open. The header should be written less often. After the table closes it must still hold the correct next free block, and memo content must still reach the file when posted. The byte-level tests should reflect this.

Right now `MemoFile::write` places the run of blocks with `writeAt`. Then, straight away, it encodes `block + blocks` into four bytes and writes them at offset 0. The encoding is big-endian for Fpt and little-endian otherwise. Every post with a memo therefore does two positioned writes. Each of those is a seek plus a write through QFile. For a stream of appends the header write is pure overhead, because only the final value matters to another reader once the file is closed. While it is open, the in-memory allocator knows where to append.

My plan is for `write` to remember the value in `m_nextFree` and set `m_nextFreeDirty`. A new `flush()` then writes the four header bytes only if the value is dirty, in the same endianness as before, and clears the flag. Separately, `writeAt` goes through a shared `tablefiles::writeAt`, which on Unix uses pwrite on the handle in a loop. If there is no handle, it falls back to seek and write. I am not caching the whole header or batching the block writes, because the block content should still land on each post. Deferring only the header keeps the on-disk data intact, and a later reopen can rely on the flushed pointer.

Something has to call `flush()` when the table is closed. I need to find where MemoFile is closed or released, probably in the shared table file teardown, and wire it in there. That code probably has to run before the file handle goes away. It is also worth checking whether pack or other whole-file rewrites read the header from disk mid-session. If they do, they need a flush first.

The byte tests currently assert the header right after a post. Those assertions have to move after `t.close()`. After one short memo append, the header should read 2. In the long-memo test, after the growing rewrite moves to the end, the file should be 512 * 8 bytes with header 8, checked after close. The memo block bytes and length fields can still be checked before close, which pins down that data is still written through immediately. Reopening and reading the 2000-character text confirms the flushed pointer works.